Saving edited trace headers currently takes the traces as an unordered set. The table model, however, lists its modified rows in file order. The save should accept the traces as an ordered list, so the order the model gives is kept. It should also still write every edited header byte-exactly when the list arrives out of order.

Right now saveTraceHeaders takes a QSet<int>, and the test builds one from its list of traces before each of its two saves. A set has no order, so the caller's file order is thrown away. It probably has to be sorted again inside before neighbouring records can be grouped into runs for writeTraceHeaderRun. That helper also allocates a fresh QByteArray for every run.

I'm switching the parameter to a QVector<int> and documenting it as "best given ascending", which is how modifiedRows() lists them. Traces the scan didn't record are skipped, and an empty list returns false. The run helper gets a reusable std::vector<char> buffer that keeps its size from run to run. The header no longer needs QSet. In this test the call now passes a QVector built from the same list.

Since ascending order is only a preference, an unordered list still has to work. So I'm adding a little-endian data row with traces 9, 2, 0, 5, 1. It pins down that the written file still matches the expected bytes exactly, and that trace 9's samples read back correctly across both saves.